The main window's scrolling list stacks the metadata panel, the content grid and the hint one under the other. Today it uses a box type that lives only in this window. I want it to use the project's shared list widget instead, so the stacking behaviour is the same everywhere and other code can use the scrolled list without knowing about the window's private helper.

Right now the window keeps scrolledList_ as a shared_ptr to GridRowsBox, and the public scrolledList() accessor hands that type back. The comment on the accessor describes it as the list that scrolls: panel, grid and hint, one under the other. That is general list-stacking behaviour, and ui::ListContainer in ui/widgets provides it. So I am switching the member and the accessor to ui::ListContainer and adding its include next to the other widget headers. I could keep GridRowsBox and have it derive from ListContainer. But then callers still see a window-specific type, and I would be keeping a thin wrapper around that does no extra work.

The constructor or setup code that builds scrolledList_ probably makes a GridRowsBox today. It needs to create a ListContainer instead, and any calls to GridRowsBox-only methods have to be mapped onto ListContainer's API. Callers of scrolledList() need a check for the same reason. If nothing else uses GridRowsBox, it can go. A test should pin down two things: the panel, grid and hint still appear in that order inside the scroller, and scrolling and snapping through scroller() still work.